Building with GCC 12 at optimisation produces -Wrestrict warnings in the code that fills in the default applet settings. The same warnings show up where a colour or hex value is made by putting a one-character prefix in front of a string. These warnings are false positives: the code does nothing wrong. Still, they clutter the build, and they break it wherever warnings are treated as errors. I want the build to be warning-free under GCC 12 without switching the diagnostic off. Every default value must stay exactly as it is today, so the saved and rendered settings do not change.

Today `DefaultAppletData()` default-constructs a `TAppletData` named `d`. It then assigns a string literal to each member in turn, from `CtrlId = "Lumivex1"` through `RootDirLocalChecked = "0"`, and returns `d`. Some members get an empty literal, for example `Reserved1`, `SlideShowLoadingBgImage`, `ImageLeadingPath`, `RootDirLocal` and `RootDirRemote`. Two get the long font-family list. Nothing about the values is wrong. The trouble is what GCC 12 makes of the code once it inlines dozens of `std::string::operator=(const char*)` calls into one function. Its optimiser then reasons about the overlapping source and destination ranges inside the assign/replace path and reports a -Wrestrict that cannot happen. The colour helpers elsewhere hit the same false warning through the inlined insert behind `"#" + std::string(...)` and `"$" + std::string(...)`.

I could wrap the function in a pragma that turns off -Wrestrict, or drop the flag for the whole file. Either way a real aliasing bug could later go unreported, and a compiler-specific pragma in the middle of ordinary code is noise. A better fix is to stop producing the pattern. If the object is built with designated initialisers, each `std::string` member is constructed directly from its literal. No assignment into an existing string takes place, so the inlined code that confuses the optimiser never appears. The function also gets shorter and reads as one declaration of defaults rather than a run of mutations. I'll leave a short comment saying why it is written this way, so nobody "simplifies" it back.

This rests on a few things I need to check. Designated initialisers need C++20, so the project's language standard must allow them. `TAppletData` must stay an aggregate: no user-declared constructors, no private members, no virtuals. The designators must also follow the members' declaration order exactly, or the compiler rejects the code. I'll write them in the order the current assignments use, and probably confirm that against the struct's declaration. Any member I leave out would be value-initialised to an empty string. I'll still list every member, the empty ones included, so the set of defaults stays complete and easy to audit against the old assignments.

The returned value should be identical field for field: the same 43 strings in the same members. Callers receive a prvalue, so copy elision means there is no behavioural difference there either. The empty-string members stay empty, and the two long font-family strings are unchanged.

The colour code in the other file needs the same treatment, or the build still warns. Building the prefixed string by constructing it with the one prefix character and then appending the text avoids the inlined insert. That applies to both the `$`-prefixed text passed to `StrToInt` in `HexTextToColor` and the `#`-prefixed result in `CssColor`. The transparent short-circuits stay as they are. I should probably also search the rest of the project for other `"literal" + std::string` concatenations or long runs of literal assignments that GCC 12 might flag.

For tests, I want a check that `DefaultAppletData()` returns the expected value for every member. At minimum it should cover `CtrlId`, a numeric one like `RotateDelay`, the font-family strings and each empty member. That way a slip in the designator list shows up. For the colour helpers, `CssColor` should give `#` plus the input and pass `transparent` through untouched, and `HexTextToColor` should still read short texts as the low components. Beyond that, the real acceptance check is a clean GCC 12 optimised build with -Wrestrict enabled.